Text that cannot be written in CP932 has to be turned into numeric character references before it goes onto the listing page. Today only the listing generator knows how to do that, in a private helper. The same escaping should be available to any code that writes CP932 text, and should behave exactly the same everywhere.

The listing generator has a file-local escapeForCp932. It calls cp932::encode once to collect the characters CP932 has no code for. If there are none, it returns the text unchanged. Otherwise it puts those code points into a set, walks the text's UCS-4 code points, and writes each bad one as "&#N;" in decimal. Whether a character can be mapped does not depend on its neighbours, so a single pass is enough. Other code now writes to the listing form, so this escaping belongs beside encode and canEncode in the charset code, not hidden in one caller. I am moving the function as it is into the cp932 namespace as escaped, which needs QSet there, and I am changing the generator's title, item, name and seller-id calls to use it. I will remove the old helper rather than leave a forwarder behind.

Edge cases are text that is already fully encodable, which must come back untouched (same QString), and characters outside the BMP, which must escape as one reference, not two surrogates. A test should pin down three things. Mappable text is returned unchanged. A lone unmappable character becomes &#N; with its decimal code point. Repeated bad characters are each escaped wherever they stand, and mapped neighbours stay as they are.